One device on the network can keep the station's own screens and the other devices from being served. It can do this by opening hundreds of connections, or by sending a request's head a byte at a time. A large post is also held whole in memory, and uploads from many requests at once have no overall bound. When a body is too large, the connection simply closes and the client never learns why. The station should always reach its own pages, each device should get a fair share, and an oversized upload should get a proper refusal.

Today the connection thread reads a request line and headers with ReadLine. Each byte only has to arrive within ReceiveTimeout, so a head that trickles in can hold a thread for a very long time. The only other bound on connections is MaxConnections, shared by everyone, so a single address can fill all of it. A body up to MaxBodySize is read into Request.Body and only then parsed, with files written to the upload directory. When contentLength exceeds the limit, the code just returns false and closes the connection.

This header holds the numbers the server is tuned with, so the new bounds go here next to the old ones, each with a comment saying what it measures. I add an overall deadline for the request head, separate from the per-byte receive timeout. ReceiveTimeout also covers how long a kept-alive connection may idle between requests, and its comment should say so. I add a per-address connection cap and a share of MaxConnections reserved for the station. I add a cap on in-memory bodies and multipart field data, separate from MaxBodySize, because files will stream to disk as they arrive. I add a bound on one part's head, a cap on bytes all in-progress uploads may hold on disk together, and a short linger for reading and dropping a refused body's remaining bytes so the refusal reaches the client. The station's share is sized against MaxConnections.

The server header needs to expose matching fields so tests can shrink them. The connection code has to use a streaming reader and a shared upload budget. Tests should pin down three things: a flood from one address still lets the station and another device get a page, quickly and well within the head deadline; a head that is sent only in part gets closed at the head deadline; and an oversized body gets a refusal response.